Several forms build their changing status labels (the sorter's state, the active year beside the macro date, the calculator's operator and result, the backup folders and progress) by hand, each repeating the same few steps. Every such readout should be set up one consistent way, so screen-reader users reliably hear each label's text with its role as the description.

Right now frmSorter creates SorterLabel with a bare QLabel, sets its object name and sets "Sort state" as its accessible description. frmMainScreen does the same for MacSmYr with "Active year". TinyCalc and frmBackup each keep their own MakeReadout in an anonymous namespace that does the same thing and then adds a sunken frame. These copies can drift apart, so I want one shared MakeReadout(parent, name, role, text) whose text defaults to empty. frmSorter and MacSmYr can then call it with three arguments. frmSorter keeps setting the alignment itself.

The shared name would collide with the local helpers, so I rename them. TinyCalc's becomes MakeSunkenReadout. frmBackup's becomes MakeFolderReadout and keeps the selectable text. Both wrap the shared helper and add the frame styling. frmBackup passes const char* text, so it converts that to a QString. The include for the shared helper probably needs checking in each file. A test should confirm that each readout keeps its object name and accessible description, starts with the expected text, and that the sunken and selectable styling is unchanged.